When kaz refuses a command line or meets a malformed record, the diagnostic goes only to standard output, after the translated text. If standard output is redirected to a file, nobody sees the fault. The diagnostic should also reach standard error, unless the person would then see it twice.

Right now diagnose_on_standard_output hands the message to write_output. The diagnostic lands in the buffered output behind the text before it, and nothing goes to standard error. With output redirected to a file or pipe, the fault is silent apart from the exit status. I want one entry point in the output header, write_fault, for any fault text: a refused command line or a malformed record. It writes to the output as before, keeping the ordering, and then copies the text to standard error with a "<message_origin>: " prefix. Routing every diagnostic through it keeps the decision in one place instead of scattering stderr writes.

The duplicate case matters. If standard output is a terminal, or is the same file as standard error (2>&1 to one file), the person already sees the text once. So I skip the copy when kaz_isatty(STANDARD_OUTPUT) holds or same_file(STANDARD_OUTPUT, STANDARD_ERROR) does. The header comment on standard_output_sink needs updating to say this. Tests should pin down four cases: output to a file gets the plain text, stderr gets the prefixed copy, same-file redirection yields one copy, and the order relative to earlier text stays intact.